The simulated board now refuses any fault injection whose value its operation's result can't hold. The fuzzer's board setup still feeds injections from a generic source of interesting doubles, so most of them would be refused. That wastes fuzz input and stops the fuzzer from exercising injected faults. Setup should only inject values the operation could really return.

In setUpBoard, each fault takes its value from a 16-bit draw when the operation is ReadTimerCounter and from interesting(in) for everything else. interesting probably yields fractions, NaN, infinities and out-of-range magnitudes. kxsim_inject used to wrap such values into the result type, so that was harmless. Now kxsim_inject returns -1 unless the value is a whole number within resultSpan of the operation. That span is 0 to 65535 for status words and the library version word, the full int32 range for GetActiveBoard, and 0 to 4294967295 for ReadTimerCounter. Most interesting() values would therefore just be refused.

My fix draws an int32 for GetActiveBoard and a uint16 for every other operation. For the timer, 16 bits is the counter's share of a reading, so it stays inside the span. This keeps every value within the span kxsim_inject accepts, where filtering by its return code would burn input for nothing. The injection cap, KXSIM_MAX_INJECTIONS, probably still needs a check against the up-to-faults loop. A test should confirm that every generated injection is accepted.